When a journal entry is edited, the header and line editing fields appear as a separate strip below the grid, away from the row being worked on. Grid keystrokes that start an edit are handled ad hoc. The first character typed on a cell probably does not reach the field that receives focus, so the user has to type it again. Confirming a line from the line editor also follows a different path from confirming an edit on the grid. The editing fields should appear where the edit happens, the starting keystroke should be kept, and confirming a line should behave the same from either place.

Today vymIngAsiento builds m_panel in its constructor as a plain QWidget with a QVBoxLayout. It adds the panel to the main layout under the grid and hides it. In iniciar the header view and the line view are added to that layout, and refrescar shows the panel whenever m_cabezal.visible or m_linea->Visible() is true. So the editors always sit in a band at the bottom of the window. Nothing ties them to the current row or column of m_grid.

Keyboard handling for the grid lives in eventFilter. Besides the branch that starts a new entry, it catches Return/Enter and calls m_editor->EditarFila(0, m_grid->Col()). Any printable key with no modifiers calls EditarFila with that character. Then it refreshes. When focus moves to the line, Enfocar(FocoEdicion::Linea) passes only the box index to m_lineaVista->Enfocar. If the line model keeps the character in CaracterRecibido, the view never gets it, which probably explains the lost first keystroke. The LineaVista accept callback separately calls m_editor->AceptarLinea() and refrescar, which is a second confirm path alongside whatever the grid does.

I want two focused pieces instead of growing this class. A PanelEdicion takes the grid, model, header and line, receives the two views through setVistas, and places the editing area in UbicarEdicion. refrescar calls that first, so the position follows the current row on every refresh and the old show/hide line is no longer needed. An EventosGrilla owns the grid-level edit events: starting an edit from a key, and EditOK. The LineaVista accept callback then just calls m_eventos->EditOK(), giving one confirm path. It also exposes enfocarAutoriza, which I wire to m_cabezalVista->Enfocar(FocoEdicion::Autoriza) so it can move focus to the authorization field without knowing the view. I could keep patching eventFilter and stretch the layout, but then positioning and key logic stay in the form, and the two confirm paths stay apart.

There is some knock-on work. m_panel becomes a PanelEdicion pointer defaulting to nullptr, with a new m_eventos member, in the header. The views are now parented to the new panel. The Return and printable-key branches leave eventFilter. EventosGrilla has to cover them, and I still need to check how it hooks the grid. If it installs its own event filter, Qt calls the last installed filter first, so it would run before the form's filter. The Insert-style new-entry branch stays in the form. Enfocar for the line now passes m_linea->CaracterRecibido() as a second argument, so LineaVista::Enfocar needs that overload. The LineaModelo::Simbolo helper is probably for labels the panel shows.

For edge cases, refrescar only guards on m_modelo and now dereferences m_panel. So m_panel must exist before anything that can refresh after m_modelo is set. In iniciar it is created right after m_vistas, before the views that need it as parent. I also need to check the last row, and the case where neither header nor line is visible, so UbicarEdicion hides the panel or handles it sensibly.

Tests should check these behaviours. Typing a printable character on a grid cell opens line editing with that character already in the focused box. Enter opens editing without inserting anything. Accepting from the line view has the same effect as EditOK from the grid. The panel's geometry follows the grid's current row after refrescar. The new-entry key still starts a new entry.